The end-to-end test files for conversions each carry their own private copy of the same small helper. It builds a command line from an input path, a string of options and an output path. At least the conversion tests and the format tests hold identical copies, and each file pulls in the engine's command-line header only to feed it. When the argument layout changes, every copy has to be edited in step. The tests should build conversion arguments one way, from a single place next to the runner, with no change to what any test checks.

Today this test file defines an anonymous-namespace function `Args`. It puts the input first, splits the options string with `engine::AppendWords`, and then appends "-o" and the output path. It is the only reason the file includes "engine/CommandLine.h". The format tests have the same function word for word. The only difference is that the comment about paths holding blanks appears here and not there. Every conversion call in both files goes through it: the trim test, the whole-file reference run, the subtitle loop and the failure cases.

The duplication exists because there was no shared home for the helper. The natural home is the runner support code, `AvmRunner.h` and its source. Both test files already include it and pass its output straight to `AvmRunner::Run`. So I will declare a free function `ConversionArgs` in that header, beside `RunProgram`, and move the body into the runner's source. The `engine/CommandLine.h` include moves there too. I choose a free function over a method on `AvmRunner` because building arguments needs no runner state. Some calls in this file also build the argument list inline inside `Run(...)`, and a free function keeps those calls unchanged in shape. I rename it from `Args` to `ConversionArgs` because a bare `Args` in a shared header is too generic and says nothing about the input/options/-o layout.

The behaviour must stay byte-for-byte the same. That means the same order, options still split by `AppendWords`, and "-o" followed by the output path as a single element. Keeping the output path as one element is what lets paths with blanks survive. Splitting the options string has the same limit as before, so an option value containing a blank would still be split. None of the existing calls rely on that, and I am not changing it. The comment about blanks should move with the declaration so the warning isn't lost.

Beyond the header and source, this file and the format tests need their local copies and the `CommandLine.h` includes dropped, and their call sites renamed. This file still refers to `engine::kResultFailed`. Once `CommandLine.h` goes, I need to check that the constant still reaches this file through another include, probably through `AvmRunner.h`. The format tests use it too. Other test files may carry their own copy of the helper, so a search for `AppendWords` across the tests is worth doing.

No new test is needed, because this is a pure refactor. The existing suites are the check. The trim test must still produce a one-second cut matching the frame at one second in the whole run. The subtitle runs must still differ in pixels. The failure cases must still end with `kResultFailed` and a single log line. If all of these pass unchanged, the shared helper matches the removed copies.